Measuring and drawing axis labels spends too much time on text lookups. Each label is measured and then drawn, and each step looks its text up again in a font's remembered widths or glyphs, among thousands of texts. Those look-ups miss the processor cache. Widths and glyphs are also kept apart, so one text is stored twice. Repeated measure-then-draw of the same few labels should be cheap, with the same limit on how much is remembered. Separately, drawing a shaped text glyph by glyph needs to know the leftmost ink of each glyph and all glyphs after it.

Today each TResolvedFont keeps two mutable maps keyed by text: Widths, filled by TextExtent from QFontMetrics::horizontalAdvance, and Shapes, filled by ShapeText from Shape. Each is an unordered_map with a transparent string_view hash, so a look-up does not copy the text. Each is simply cleared once it holds kMaxRememberedWidths or kMaxRememberedShapes entries, both 16384. One label therefore causes at least two hash look-ups into two large tables, and usually more, because measuring and drawing happen in quick succession. Hashing the string and walking to a scattered node is where the time goes, and shaping itself is already avoided.

I want one cache per font that holds everything known about a text: an optional width, and the shape together with a flag saying whether shaping has been tried. The flag matters because Shape returns nullopt on failure, and that failure must be remembered too, so an unshapable text is not shaped again on every call. In front of the map I put a tiny ring of the last four texts found in the map, each a string_view and a pointer to its entry. A linear compare over four short views is far cheaper than hashing and chasing a bucket. A bigger ring or an LRU would cost more bookkeeping than it saves. Merging the two maps also means the second look-up for the same label usually hits the ring.

The ring holds views into the map's keys and pointers to its values. Those stay valid across rehashing, since unordered_map never moves its nodes, and only clear() frees them. So when the map reaches kCapacity I clear it and reset the ring together. Otherwise the ring would point at freed memory. Entries whose Facts pointer is null are skipped, which covers the ring before it fills. A hit in the ring returns early, so a text is not entered into the ring twice while it is still there.

The combined limit is now 16384 texts, not 16384 of each kind. A width measurement can now also clear the shapes. Before, only inserting a new shape could do that. The pointer ShapeText returns is invalidated by a clear, as before, but callers that hold it across a TextExtent call probably need a look. TextExtent still returns early for an empty text without touching the cache. ShapeText has no such check, so an empty text gets an entry, as it did before.

For the glyph-by-glyph drawing I add RestLeft to TShapedGlyph: the smallest InkLeft of that glyph and every glyph after it in drawing order. Shape computes it with one backward pass and a running minimum that starts at the int16 maximum. The last glyph's RestLeft is then its own InkLeft. Computing it once at shaping time makes it cached along with the glyphs, and the drawing code can probably use it to decide from one glyph what the rest of the text can still reach. The header comment for TShapedGlyph describes the new field.

Tests should pin down a few things. Repeated TextExtent calls return the same width as horizontalAdvance. Repeated ShapeText calls return the same pointer until the cache fills. A text that cannot be shaped yields nullptr every time without being shaped again. Mixing widths and shapes for the same text leaves both correct. Inserting more than the capacity of distinct texts still gives right answers. Finally, for a shaped multi-glyph text, each RestLeft equals the minimum InkLeft over its suffix.